When a join fails partway, the user cannot tell whether anything usable was left behind. A failed join should never take the output's name. Whatever it wrote, when playable, should be kept beside the output under a name that says it is incomplete, such as "holiday (incomplete).mp4", and the user should be told that name.

TJoinOutcome now gains a KeptPart string, which stays empty when nothing was kept. There is also an EJoinFailed exception that carries an outcome, so a failure can report what it left behind. In Join, the early return for a cancel before the join starts builds the outcome with designated initialisers. It lists every field: Cancelled, FramesWritten, SecondsWritten, SeamNotes and Warnings. With a new trailing member, that initialiser leaves KeptPart out. That is probably only a missing-field-initializer warning, but this return is written to name every field, so I add KeptPart as empty to keep it complete. Nothing is written on this path, so empty is the correct value.

The rest of this work lives elsewhere. JoinFiles has to fill KeptPart and throw EJoinFailed on failure. The CLI has to report the kept name, which still needs a look. A test should check that a cancel before the join returns Cancelled with an empty KeptPart. It should also check that a failed join leaves the output name untouched.